On the receiving form, the goods-line grid gives no help with units or prices. Changing a line's unit leaves the unit name and price suggestions stale. There is also no quick way to pick the unit or one of the suggested prices.

Wanted: clicking the unit or price cell, or pressing space on it, opens a menu while the document is being edited. The unit menu uses the goods' units. The price menu offers history, wholesale and latest prices, each shown with its amount. Picking a price writes it to the line. Changing the unit refills the line's name and prices. The SYSTEMS.CHANGUNIT setting (Y/N) turns the unit menu on or off.

Today the form's constructor connects the grid's column-exit and edit-button events and nothing more. The form has no activation handler. A line's UNITID can change without anything reacting to it, so UNIT and the price suggestions in rules_->PriceSlots keep describing the old unit. Nothing offers those suggestions to the user either.

For the unit menu I will reuse what the main window already has rather than building a second one. MainForm keeps a Lkupqty query and a pmUnit menu, and reads the lines to act on through UnitLines. Opening the unit menu therefore means three steps: point UnitLines at Table2, reopen Lkupqty with this line's GOODSID, then pop up pmUnit. The price menu belongs to this form. I will make it a QMenu named pmPrice1 with three actions. An aboutToShow handler fills in the captions by formatting the matching PriceSlots entry with MoneyFmt. Each action writes its slot's value into PRICEU, first putting Table2 into edit mode if the line is not already editing. The action handlers run inside Application::Guard, so an exception from a field write is handled like any other UI error.

The change handler for UNITID has to go in FormActivate, not the constructor. The fields exist only once Table2 is open, so FormActivate opens both tables if needed and then attaches OnChange to UNITID. It also re-points MainForm->UnitLines, in case another form took the shared unit menu in the meantime. The same activation reads CHANGUNIT from SYSTEMS. "N" turns the unit menu off and "Y" turns it on. Any other value, or an empty result, leaves the current setting alone, and the default is on.

On a unit change, the handler first checks the line has goods. It then looks up the goods number through rules_->FindGoodsNo. If the number is not found, it shows "找不到此產品編號或者已經停用!!" and throws EAbort so the change does not go through. Otherwise rules_->FillGoodsLine refills the unit name and the price slots.

The menus should open only while the header is editing and the current line has a non-null, non-zero GOODSID. With the mouse, the menu is placed at the click point, mapped from the grid viewport to global coordinates. With space, the grid gives no cell position, so the menus open at fixed screen points. With space, the QTYU column also opens the unit menu, because quantity and unit are chosen together. The slot handlers, FormActivate and the popup filler should be public so a test can drive them. The header also needs forward declarations for QMenu and QPoint, and the source needs includes for the menu, the message box, the main form, FormatFloat and the bound-statement helper.

A test should activate the form and start a document with F8. It then sets UNITID to 3 and fills the goods line, and checks that UNIT reads "片". It looks up pmPrice1 by object name and fills the captions, expecting three actions. The wholesale caption should start with its label and end with the formatted value 2.0. Triggering that action should write 2.0 to PRICEU. Setting UNITID to 1 should then produce "箱" and a wholesale caption ending in 240.0, which shows the change handler is attached and refills the line. The test cancels both tables at the end.